The two benchmark programs, the query benchmark and the status benchmark, each carry their own copy of the same startup steps. Those steps take Google Benchmark's arguments, require umockdev-wrapper, start the simulated bus, attach one printer and silence debug logging. The copies have already drifted apart. I want that startup written once so that every benchmark sets up the same way and a new one cannot forget a step.

Each main does the same things in order. It calls benchmark::Initialize and ReportUnrecognizedArguments, then touches sim::SimBus::instance() so the bus exists before the first libusb_init. It checks umockdev_in_mock_environment, parses the printer fields into a PrinterConfig, adds it to the bus, and turns debug logging off. The status benchmark keeps the returned printer, while the query benchmark only checks that add succeeded. Their comments already differ, and so does where the logging rule is set. The shared header both already include is the natural home, so I'll put an inline startBench there. It takes argc, argv, a name for the stderr message, and the fields string, and returns the SimPrinter or nullptr. A null return covers every failure, which suits both callers: the query benchmark returns 1, and the status benchmark still reports "no simulated printer" through its existing path.

The header then has to include umockdev.h before any Qt header, because glib names a struct member "signals". It also needs printerfields.h, simprinter.h, QLoggingCategory and cstdio, and the two programs drop their own copies of all of those includes but cstdio. The fields arrive as const char*, so I convert them with QString::fromLatin1. One quiet change: when parsing or add fails, the logging filter is still set, but by then main is already on its way out, so it doesn't matter. A useful check is that each benchmark still fails cleanly when it runs without umockdev-wrapper and when it gets a bad argument.